The video renderer only puts out RGB565 frames, so smooth gradients show visible banding: a grey ramp keeps just 32 or 64 levels even on a 24-bit display. A playback should be able to ask for 32-bit pixels and get every 8-bit level through. When it is refused, it should carry on at 16 bits. The choice should last for that playback only, including across display changes. Full screen, a 32-bit playback should get the whole screen to fit its picture into. A 32-bit frame with the wrong byte count must draw only whole pixels of what it was given.

The renderer tests assume 16-bit pixels throughout. `MakeFrame` writes one `uint16_t` per two bytes and leaves any trailing odd byte at zero, which is the same value as `kBackground`. A renderer that wrongly drew half a pixel from that byte would therefore go unnoticed. `FramePixel` returns a `uint16_t`. `ExpectPlaced` divides the frame size by 2 and compares against `surface.Pixel`. On the renderer side, `CopyClipped` hard-codes two bytes per pixel. The comment on `AreaExtent` says the layout is clamped so that 16-bit frame sizes stay within 32 bits.

I want the renderer to accept a requested depth of 16 or 32 and reject anything else, such as 24 or 0. `CopyClipped` gets a bytes-per-pixel argument, and the `AreaExtent` comment is restated for four bytes a pixel. The clamp to 32767 keeps even 32-bit frame sizes inside 32 bits, so the clamp itself can stay. The memory surface gains `SetPixelFormat`, `BitsPerPixel` and a `PixelValue` that reads either width. These are what the tests check against.

The test helpers need to widen without breaking the existing 16-bit cases. `FramePixel` and `ExpectPlaced` take a defaulted bytes-per-pixel and return or compare `uint32_t`. `ExpectPlaced` also asserts that the surface's `BitsPerPixel` matches the expected width, so a frame drawn in the wrong format fails loudly instead of passing by coincidence. `MakeFrame` fills with 0xEE so that a leftover byte is never the background. `MakeFrame32` steps each pixel by 0x01030507 from 0x01020304, so every byte differs from the same byte of the neighbouring pixel. A pixel that is truncated, byte-swapped or shifted by a byte then shows up.

For placement, I would rather reuse the `kPlacements` table through a second `TEST_P` than write a separate 32-bit table. That covers rotated screens with negative pitch, padded rows and clipping for free. The one difference is full screen: the reported area there is the whole surface, and the frame must cover it from (0, 0). In the normal window the expected position is the same as for 16 bits.

The byte-count edge cases mirror the 16-bit ones. Three bytes is less than a pixel and should draw nothing. Half a frame plus six bytes ends mid-pixel. A frame of the 16-bit size should draw only half the area. Exact and double sizes should both draw exactly the area. A padded 250-wide surface with a short frame checks the per-row cutoff. The expected image is the first min(size, area) bytes rounded down to whole pixels.

Lifetime needs its own tests. The depth must survive `ReleaseSurfaces`/`CreateSurfaces` onto a rotated screen and go back to 16 on request. A new renderer must start at 16 even though the previous one left the surface at 32. If something else switches the surface to 16 mid-playback, the 32-bit frame is dropped rather than misdrawn. A `ScreenSurface` that only implements `Lock`/`Unlock` stands in for an RGB565-only screen; I expect its default format hook to refuse 32. Against it, the request returns -1, and a display change onto it during a 32-bit playback falls back to 16. Finally, in full screen a 32-bit playback follows a new, larger screen. Switching back to 16 returns to the video window's 4:3 box, centred at (240, 120) on a 640×360 screen.